When the calendar's background is set to transparent, its menu bar turns see-through along with the rest of the window. The bar is painted in the transparency key colour, so only the pixels of its letters react to the mouse and clicks elsewhere on the bar fall through to whatever lies behind. The menu bar should keep the desktop's normal colours in that mode so it stays usable, while the calendar area itself stays transparent. All other appearance settings (colours, flat or 3D look, clock strip, window size) must behave exactly as they do now.

ApplyAppearance reads its values from CalendarSettings, taking the current member of each SettingValue and using bare indices into the colour arrays: Color[0] for the background, Color[1] for the entry boxes, Color[2] for text, Color[5] for today's frame, and CL_Color[0..2] for clock text, boundary line and shadow. When Transparent is 1, it swaps the background for the key colour, registers that key with windowStyles->setColorKey, and then calls setBackground on the whole window. The menu bar is a child widget with no palette of its own, so it inherits that key-coloured background. The menu bar belongs to the window frame, outside the see-through area, but once it is painted in the key colour only the glyph pixels are left to catch a click.

The fix is to give the menu widget the desktop's own palette whenever the transparent background is active. Clearing its palette or calling setPalette(QPalette()) will not work, because Qt fills every unresolved role from the parent, and that brings the key colour straight back. I will take QApplication::palette(control), which gives the menu-bar class its proper palette, mark every role as resolved through setResolveMask so nothing is inherited, and turn on autoFillBackground so the bar paints its own background. Skipping the menu bar inside setBackground would be the other way, but that helper is shared, and it would still leave the inheritance path open. menuWidget() can be null, so I guard against that. I should also check what happens when the user switches from transparent back to a normal background, since the bar's palette stays pinned once it has been set.

While I am in this function, the settings have moved to a single OptionValues held as CalendarOptions().current, so the field-by-field copying in CalendarAccess goes away and the code here reads plain fields such as s.MainWidth and s.Transparent. I will replace the bare indices with the named slots ColorSlot::Background, Text, EntryBoxes and Today, and ClockColorSlot::Text, BoundaryLine and BoundaryShadow. Those names must map to exactly the indices used today, or colours will silently move around. SizeCalendar needs the same switch to the new field access.

ApplyAppearance has grown into a numbered list of steps, so I will split it into helpers in an anonymous namespace. applyColours sets the window, text and box colours and returns the panel background. applyLook returns early for any Appearance other than 0 or 1, which keeps today's behaviour of leaving the controls alone. applyClockStrip lays out Picture3, Line1, Line2 and Label2 and adds the strip height. The height reset, the ShowMenu check and the choice between ShowClock 0 and 1 stay in ApplyAppearance, in the same order, so the clock strip still adds its height after the reset.

MeasurePanelFrame looks unused. I will remove it, but first grep for callers and for its declaration in the header, which must go too.

Tests should check that with Transparent set to 1 the menu bar's Window role matches QApplication::palette for that widget rather than the key colour, that autoFillBackground is on, and that the window itself still has the key colour as its background. With Transparent set to 0 the menu bar should be left untouched. A regression check should confirm that each colour slot still drives the same control as before, that the clock strip geometry and Label2's position are unchanged, and that an out-of-range Appearance value still leaves the frames as they were.